Tests that inspect a toast, checking that it covers no button of a sheet or how it looks in both themes, sometimes fail on slow machines. The toast dismisses itself after five seconds before the test has finished looking at it. These tests need to keep the toast on screen until they are done, regardless of machine speed.

Today the test-support header gives helpers such as toastTexts for reading the toast a ToastHost shows. Nothing controls how long that toast stays. The host's dismiss timer runs for real, so a test that saves, waits while mails go out, resizes the window or settles may reach its checks after the toast is gone. I could raise the timeout or make tests faster, but both are still races. ToastHost probably already accepts a replacement through setDismissTimer taking a uikit::DismissTimer, judging by the header I include. So I add a timer whose start and stop do nothing, plus a holdToasts helper that installs it on a host.

The hold is opt-in. Only tests that look at a toast call it, before the toast is raised, and each call carries a short comment saying why. Those are the Salva-toast tests for the user and course sheets, the catalogue and product dialog, the failed and refused checkouts, and the email campaign. Tests of dismissal itself keep the real timer, and they should still show the toast leaving on time.